The stub fuzzer carries its own private do-nothing implementation of ICoExtHlpr. That class answers every call at once with S_OK and fills in harmless outputs. Other tests and fuzzers that need a helper that does nothing have no shared version to use, so they would each have to write their own copy. Each copy then has to be kept in step with the interface by hand. I want one reusable null helper that any test can pick up, and I want this fuzzer to use it in place of its local class. The fuzzer's behaviour must stay the same.

Right now the fuzzer defines CNullHelper in its anonymous namespace. It derives from CObject<DispatchSlots<ICoExtHlpr>> and overrides every method. QueryImageType sets the type to 1 and the code to 0. CreateArchive hands back handle 1. GetPassphrase frees any incoming BSTR and puts a fresh "x" in its place. Most methods clear the CErrorState pair. ShowWaitMessage and Ping just return S_OK, and Unused returns E_NOTIMPL. FuzzStub creates this object through CreateObject with IID_IUnknown, builds a stub from the marshaler, and feeds the fuzz bytes to it.

Nothing is wrong with how the class behaves. The trouble is where it lives. A no-op ICoExtHlpr is useful beyond this one fuzzer, and a copy held inside a single translation unit will drift from the interface whenever a method changes. So I'm moving it into a shared testing header next to the real interface, as testing::CNullCoExtHlpr in Shared/ExtHlpr/testing/NullCoExtHlpr.h. The fuzzer then just includes that header and names the class in its CreateObject call. I prefer this to keeping the class in the fuzzer and having other tests copy it, because a single copy is the point of the change. I also prefer it to giving the fuzzer a mock-style helper with settable results. The fuzzer only needs every call to finish at once, and a simple null object is easier to maintain.

The shared class has to keep exactly what the fuzzer relies on. Outputs must always be written, so the stub marshals back defined values. GetPassphrase must free the in/out BSTR before it allocates a new one, otherwise fuzz inputs that carry a string would leak. ShowWaitMessage currently leaves its pair untouched. I need to decide whether the shared version keeps that or clears the pair, and clearing it would probably be harmless. The constructor must still take an outer IUnknown so aggregation through CreateObject keeps working. The new header probably needs a build entry in whatever test-support target holds shared helpers, and the fuzzer target has to be linked or given include paths to match. The include of CoExtHlpr.h in the fuzzer can stay, since Marshaler still refers to the interface.

For checking, the fuzzer should build and run on its existing corpus with no new leaks or crashes. A small unit test for the shared class would also help. It should confirm that each method returns the expected HRESULT and outputs, such as type 1 and code 0 from QueryImageType, handle 1 from CreateArchive, "x" from GetPassphrase, and E_NOTIMPL from Unused. Those values then become the documented contract of the null helper.